The write path (long-value writer, row encoding, table-definition writer, system-table builders) currently takes the general schema description of a table. These components need on-disk details such as TDEF pages, usage maps, long-value page maps and descriptor order. They should take the description of a table as it is stored in the file. That keeps the user-facing schema separate from storage layout.

LongValueWriter today holds a const TableDef& and takes ColumnDef for store, free, put and what. It reads storage-only fields from these: put checks c.lvOwnedMap.raw and hands lvOwnedMap and lvFreeMap to PageSpace::placeRow, and the error text uses the column and table names. The same general schema types are used by the row writer (writeCounters touches def.tdefPage), the TDEF writer (descriptorIndex) and the system-table builders (usage maps, real indexes). I want all of these to work on the stored table type from tdef/StoredTableDef.h, using StoredColumn and StoredRealIndex. I am not adding a thin wrapper around TableDef, because the storage fields belong with what the TDEF reader produces.

In this header the change is mechanical. I include tdef/StoredTableDef.h, retype the constructor and member reference, and retype each method's column parameter. The method bodies should keep their behaviour as long as StoredColumn offers the same name, lvOwnedMap and lvFreeMap members. Callers that build a LongValueWriter must pass a StoredTableDef, so the row-insert code and the tests need checking. Tests should confirm that inline and LVAL storage, free on inline fields, and the "no page map" error message with the column and table names all behave as before.